When a firmware upload times out, the command-line upgrade explains why only in English, whatever `--lang` asks for. The firmware dialog just turns the bar red and says nothing. Both should say, in the user's language, whether the device never answered the upload or which block it stopped acknowledging. Otherwise a device that quits part-way looks the same as one that never answered.

Right now `UpgradeRun::finish` fills `job.message` from a local `timeoutMessage` helper. It picks between two hard-coded English strings based on `up.blocksSent()`: no answer to the write request within `kRequestTimeoutMs`, or no acknowledgement of block N within `kAckTimeoutMs`. Because the text lives in the CLI, it ignores the UI language, and the dialog cannot reuse it. I'll move the wording next to `firmwareRefusalText` as a shared function that takes `UiTexts` and the blocks-sent count. The CLI and the dialog then both draw on the translated firmware texts. `finish` only builds the message when `settings_.texts` is present, so that pointer must be set wherever the runner is configured for `--lang`. I still need to check that.

The block number comes from blocks sent, not acknowledged. After blocks 1 and 2 are acknowledged, the message must name block 3 while `job.blocks` reports 2. Tests should cover that case in both English and Chinese, plus the never-answered case. They should also check that the device ends up holding no image.